The comments in the form layout checks each wrap over two lines, while the test code around them is moving to single-line summaries. Each should be condensed to one line that still says what the check covers, for consistency and quicker reading.

Two comments need rewording. The namespace comment says a shown form must look right in the installed fonts: no caption cut off, and no control's text or body running into a sibling's. The comment on verifyLayout says it covers the named, visible controls of parent, and that fixedText names those whose text the program changes at will, such as a path or a page number. Neither rewording touches code. captionCut and verifyLayout, including its default-empty fixedText, stay exactly as they are.

The risk is losing meaning while shortening. "None running into another" has to keep the idea of overlap between controls. "Path, page" still has to read as examples of changing text. The single lines run long, so they probably need checking against the project's line-length habit. Because behaviour does not change, no new test is needed. The existing layout tests only need to build and pass unchanged.